The model-selection code compares method, criterion and L1-stop choice codes as bare integers in several places: 5, 13, 9, 11 and so on. A reader cannot tell which method or criterion a branch handles without looking up a table. If anyone renumbers the codes, these sites quietly go wrong. The comparisons should use the named codes that already exist, such as VC_L1 and VFS_DONE, so the logic reads plainly. Behavior must not change at all.

In this file, methodHasPath checks `m >= 5 && m <= 10 || m == 13`. The switch in limitFor dispatches on case labels 2 through 13, and vsfFitStatusMessage has a `case 0` next to a default that already compares against VFS_DONE. Elsewhere in the project, criterion, startValue, refresh, vsfKeepGoing and LarLassoStep switch on or compare against criterion codes 1–14 and L1 choices 0–3 as raw numbers. Some of those functions sit right beside named checks such as `o->stop == VC_L1`, so the naming is mixed. The fix is a pure substitution with the method (VM_*), criterion (VC_*), L1 choice (VL1_*) and fit status (VFS_*) names. Every constant has to map to the exact value it replaces. That matters most for the range check: VM_LAR..VM_ELASTICNET_LS must cover 5..10, and VM_GROUPLASSO must be 13.

I'm keeping the range comparison in methodHasPath rather than listing each method. It stays identical to the current logic, though it does depend on those enums being ordered. Criterion code 12 has no case label in criterion or startValue, and I leave it that way. In LarLassoStep the ternary uses `int32_t{VL1_NONE}` so both branches have the same type. A test should confirm that limitFor returns the same limits for every method, and that the L1-stop path and the criterion values produce the same output as before.